The end-of-focus and end-of-break desktop notifications in the Pomodoro flow are hardcoded Indonesian literals. Like other user-facing strings, they should be owned by the localization module. That keeps every interface text in one place, so translators can find and review it there. The notifications' wording and language should not change.

Right now `PomodoroManager::handleComplete` builds its two notifications from inline `QStringLiteral` text. When a focus session completes, it sends "🎉 Sesi Fokus Selesai!" with a note that it is time to rest. When a break ends, it sends "☕ Istirahat Berakhir" asking whether the user is ready to concentrate again. These are among the last user-visible strings outside `L10n`. Other scattered literals are moving there too: close button names, the switch states, the stretch counter, the import dialog and the break praise.

I am routing the notifications through parameterless `L10n` functions that return exactly the same Indonesian text. I am not using the language-aware `pick` helpers. Adding English would change behaviour, and the task is only to move the strings. The L10n header comment has to say that some functions take no language, and this source file needs the L10n include. Notification title and body should still come out byte-identical, emoji included, and a test could pin that down.